The root menu subscribes to the editor's picture updates as soon as it is constructed, before its view has loaded, so an update can reach it too early. It should react to handed-over pictures only once its view is loaded.

Today the constructor connects PhotoSettings::imageChanged to showLastPicture right after it wires up m_cells and m_menuButton. That means any imageChanged emitted while the controller exists but before viewDidLoad runs calls showLastPicture. At that point the table view, title and navigation item are not set up yet. showLastPicture probably assumes a loaded view, so an early call does work against half-prepared state. The comment on the connection already says the editor hands its picture over after the menu has begun to appear. So subscribing in viewDidLoad, after TableViewController::viewDidLoad, setTitle and the back button are set, still catches every handover that matters. It also stops the slot from firing against an unloaded view.

I prefer this to guarding inside showLastPicture with an "is the view loaded" check. Owning the subscription where the view comes to life keeps the slot simple. The null check on PhotoSettings::settings() stays as it is. I still need to check whether viewDidLoad can run more than once for this controller. If it can, the connection would be made twice, and a unique connection would be needed. A test should emit imageChanged before the view loads and expect no update. It should then emit again after loading and expect showLastPicture's effect exactly once.